The live range chart is only a drawing. A screen reader user hears its name ("Range of the last 60 seconds") but nothing of what it shows. The chart should tell them in words the latest range and the minute's lowest and highest, and keep that up to date as polls arrive.

Today RangeChart paints the last minute of ranges with QPainter and sets only an accessible name. Assistive technology therefore has no text equivalent of the values. The chart already keeps what a summary needs: anyAdded_, latestValue_ (empty when a poll read Out of Range), the drawn_ points and span_ with the low and high, and ValueText for unit-aware formatting. So I'll add a private Description() that builds "No ranges yet", or "Last range: X" (or "Out of Range"). When anything is drawn it adds the lowest and highest over kWindowSeconds.

I won't update the description on every added range, because polls can come hundreds of times a second and adding must stay cheap. Instead I set it in Draw(), which is already throttled, and in the constructor. SetValueText also needs it, since a unit change alters the text. The file's header comment should mention this too. A test should check the empty text, the Out of Range wording, and the low/high text after a draw.